The Compare Directories window's setting keys (section, key name and default) live as private string constants in its settings source file. The section, the key and the default are spread across separate read calls, so other code such as tests cannot refer to the same keys. Each key should be declared once in the window's settings header, together with its section and default, as the Compare Files window's keys are.

Today the settings source defines kWindowSection, kGeneralSection and a private keys namespace of bare key names. ColumnKey builds "Col%1Width" at runtime, and each ReadFlag or Read call repeats its default inline: false for StreamFindings, true for ShowLegend and BeepWhenDone_CompareDir, and DefaultReportPath of "TVKReport.TXT" and the like for the report files. The defaults for the column widths come from kDefaultWidths. I move all of this into the header as a compare_dir_settings namespace of inline constexpr SettingKey values, following the compare_files_settings namespace. Every key carries its section and its default as text: "TRUE"/"FALSE", the bare report file names, and the five widths 2880, 2880, 900, 690 and 720. The beep key stays in "General". I spell the column keys out in an array instead of formatting them, so a reader can find each one by its literal name.

The column defaults are now in two places, the key table and kDefaultWidths, which FitColumns probably reads as "never changed". So the source should parse the text defaults at compile time and static_assert that they match kDefaultWidths. The read and save paths then take SettingKey directly. Report paths go through a reader that puts the bare file name in the Lindrel directory. Tests should check that a missing file gives these defaults and that report paths land in that directory.